A model with a very small SCALE, such as 1e-20 on every axis, shrinks the elements until their volume is zero in the single-precision element code. The headless run then starts and ends with status 3, reporting a non-finite state after a step. Instead, it should refuse the model at load and say the volume is too small for single precision, naming the SCALE. The driver test should also still exercise a state that breaks during stepping.

The headless test checks that refused models and broken states never exit 0. Its broken-state fixture, `huge`, relies on GRAVITY 0 -3e38 0 to drive the state to nan. Config validation now refuses gravity above 1e+06 in magnitude, so readConfig would refuse that fixture's GRAVITY line and the run would go on with the default gravity. I need another way to blow up the state that passes validation. A MATERIAL line with density 1e300 should work. It uses the default time step 0.05 and damping 5, and friction 5 stays under the damping + 2/dt bound. The existing rows keep their expectations: "step 1 maxu nan" with status 3 under --gravity, the dense solver also ending in 3, and "step 4 maxu 0" with status 0 when gravity is off. I should confirm that a density this large really still produces nan and is not refused.

The other part is the tiny-SCALE case. The element check in refuseFlatElements now compares six times the volume, computed in double, against FLT_MIN, and its hint names the non-unit SCALE. I am adding a row with SCALE 1e-20 1e-20 1e-20 whose output must contain "too small for single precision: SCALE 1e-20 1e-20 1e-20". That pins down that such a model ends at load with the refusal message rather than with status 3 after a step. 1e-20 is still a normal float, so readConfig accepts it and the element check is what catches it.